Reading long ASCII text as UTF-8 costs more than it should. The fast ASCII path first sizes the whole UTF-16 result and fills it with zeros, then overwrites every unit with the widened bytes, so a text of several megabytes is written twice. Each unit should be written once. Results must not change: every character arrives once and in order, and any byte that is not ASCII, wherever it sits in a long text, still refuses the ASCII reading.

Today widenedASCII builds a std::u16string of bytes.size() zeros and widens straight into it. It takes sixteen bytes at a time with SSE2 where available, then eight through spreadBytes, then one at a time. It returns std::nullopt as soon as a high bit shows up. Constructing the string with a count zero-fills it, so large inputs pay for a full extra pass over the memory. I could write into a buffer that is reserved but not filled, but the portable C++ I can rely on here gives me no way to do that, so I take another route.

I'll split out widenASCIIBlock, which widens a span into a char16_t pointer and returns false on the first non-ASCII byte. widenedASCII then reserves bytes.size(), walks the input in stretches of 512 units into a stack array, and appends each stretch. The zero fill is gone, and a 512-unit block of char16_t takes only a small, fixed amount of stack. The last stretch is shorter, so I size it with std::min and append exactly part.size() units. An empty input never enters the loop and still comes back as an empty string, not nullopt.

The risk is at the block edges: a dropped, repeated or reordered unit, or a stray byte landing just past a seam and being missed. The test should build 5000 varied printable bytes and compare the whole result. It should also cut the input to lengths around 512 and 1024, and at 4097. Then for each seam it should put a stray 0xE9 at a few positions before and after the seam and expect nullopt. Putting a valid C3 A9 there instead should still decode through the general path to é at the right spot.